With --simulated, `watch` should report every simulated device as "arrived" as soon as it starts, the same way the detector reports devices that are already attached. Today it finds them by enumerating every device, real hardware included, and filtering for the dummy vendor. That start-up report should depend only on what is simulated.

Right now runWatch copies the directory's conf(), erases every pair whose vendor is not ORV::kDummyVendorId, and, if any remain, calls context.directory.enumerate(). It walks every device object that returns, asks each for deviceId(), and prints only those with the dummy vid. So answering "which simulated devices exist" means building every device, real ones included, and throwing most away. The directory already holds the simulated configuration, so it should hand back the identities directly. I'll give it a simulatedIdentities() accessor and loop over that.

The done() check stays in front of each print, so --count still stops the loop early and exits with 0. If nothing is simulated, the loop does nothing and we go straight to the event queue. The new directory method needs implementing wherever the directory lives. A test should run "--simulated watch --count 2" and expect exit code 0. It should also expect two "arrived VexaZeta" lines, the first with an fffe vendor id and a DUM_ZET firmware string.